The service host's stop path for a hosted program posts WM_CLOSE to the job's windows. Because it calls the window functions directly, the host executable imports user32, and user32 is loaded into the host process from the start. That happens even when the host runs a console program that never needs windows. The host of a console program should keep user32 out of its process until a stop actually asks it to close windows. Stopping must still close every top-level window that belongs to the job's processes, as it does now.

Right now CloseJobWindows queries the job for its process ID list into a JOB_WINDOWS buffer, which is the basic list plus room for 255 more entries. It then calls EnumWindows directly, passing the address of the list. CloseJobWindow casts lParam back to the list, calls GetWindowThreadProcessId, and calls PostMessageW with WM_CLOSE for any window whose owning process is in the list. Those three direct calls put user32 in the import table. So user32 is mapped as soon as the host starts, and the comment I'm adding points to supervise.cpp, which wants a console host to stay free of it until it stops the program.

My plan is to load user32.dll with LoadLibraryW inside CloseJobWindows and get EnumWindows, GetWindowThreadProcessId and PostMessageW through GetProcAddress. The callback still needs two of those pointers, and its only input is lParam. So the pointers go into JOB_WINDOWS ahead of the list, lParam carries the whole struct, and the callback reads list.NumberOfProcessIdsInList and list.ProcessIdList through it. One alternative is file-scope static function pointers. Another is delay-loading. Carrying the pointers in the struct keeps the state local, and it keeps the lookups visible to the test's GetProcAddress hook.

Putting the pointers in front shifts the list, so QueryInformationJobObject has to receive &processes.list and a size of sizeof(processes) minus offsetof(JOB_WINDOWS, list). Passing sizeof(processes) with the list's address would let the call write past the end of the buffer. That is why stddef.h is needed. NumberOfAssignedProcesses keeps its value of 256.

Failure handling is simple. If the load or any lookup fails, the function returns FALSE, just as it already does when the query fails. I also won't call FreeLibrary. Once user32 is in the process it stays there, and unloading it is not safe.

The staged-stop test has to change along with this. It currently watches PostMessageW through the test executable's import slot. That slot will no longer be used by this path, so the hook moves into RecordingGetProcAddress. When asked for PostMessageW, it stores the real address in RealPostMessageW and returns RecordingPostMessageW, and the import-slot entry for PostMessageW goes away. The test should still show that WM_CLOSE reaches the job's windows at the right stage of the stop timeout and that the check point keeps advancing. It would also be worth checking that a console host has no user32 loaded before a stop.